The graph menu handlers on the general form dereference MainScreen without checking it. These cover zoom in and out on both axes, default scale, equal scale, panning in four directions, centring and the view properties dialog. If one of these commands fires before a screen view exists, or after it is gone, the program crashes. This can happen through a shortcut or an enabled menu item. The properties command also uses the screen settings form, which may not exist yet. Each of these commands should do nothing when there is no view to act on, and never crash.

Every graph navigation handler on TGeneralForm starts the same way. It binds a reference to *MainScreen and then reads or writes Xm, Ym, StartX, StartY, Koef, Sdvig or the default scales before calling DrawScreen. mnuGraphPropertiesClick passes *MainScreen to ScreenForm->FillFromView and then runs the form modally. None of them checks either pointer. The commands are reachable from menu items and probably from keyboard shortcuts, so whether they are safe depends on when the UI lets them fire. If MainScreen is null, for example before a document or view is set up or after it is torn down, the first dereference is undefined behaviour and in practice a crash. The same goes for ScreenForm in the properties handler.

The simplest fix is an early return at the top of each handler when MainScreen is null. For the properties handler it also returns when ScreenForm is null. This fits the style the handlers already use: they already return early when scale limits are hit, such as s.Xm <= MinScale in the zoom-in handlers. One more guard line in the same place reads naturally and keeps each handler self-contained. The return happens before DrawScreen, so no repaint is attempted without a view. That seems right, because DrawScreen would probably touch MainScreen too.

The code suggests two other approaches. One is to grey out the menu items whenever no screen exists. That is worth doing, but it relies on enable-state bookkeeping staying correct on every path that creates or destroys the view, and shortcuts or programmatic calls can bypass it. The other is to route every handler through a shared helper that fetches the screen. That would change more code than the bug calls for. Because the handlers differ in what they do after getting the reference, a plain guard in each one is the smallest change that clearly removes the crash. Menu enabling can still be added later as a usability improvement.

Edge cases are mostly about partial state. MainScreen might exist while ScreenForm does not, so the properties handler has to test both pointers before calling FillFromView or ExecModal. In that case ScreenAccepted is left untouched, which is fine because no dialog ran. The guard does not touch the existing limit checks, which are kept exactly as they are. The zoom-in/zoom-out pair still uses <= MinScale and >= MaxScale, and the per-axis zoom-out handlers still use > MaxScale. Image is used through PictureSize and I am not adding a check for it. Whether Image can ever be null here still needs a look, but it is probably owned by the form and always present.

Nothing else in this file needs to change for the fix. I should still check other places that dereference MainScreen, such as mouse or resize handlers and DrawScreen itself, to see whether they can run in the same window of time. If they can, they need the same treatment. That audit goes beyond these menu commands.

A test should build the form with MainScreen set to null and call each graph handler in turn. It should confirm that none of them crashes and that DrawScreen is not reached. A second case should leave MainScreen set but ScreenForm null and check that the properties handler returns without changing ScreenAccepted. A regression case with a valid screen should confirm that zoom, pan and centre still change StartX, StartY, Xm and Ym as before.